The generation record's parser accepts a "tabla" file name that contains a control character, such as a tab or NUL. The system reads a name only up to a NUL, so such a name can stand for a different file. The record, the commit record and backup set descriptions should all reject these names, and they should all apply the same rule.

Right now this parser has its own local PlainName. It rejects an empty name, ".", "..", and any name with '/', '\\' or ':', but it lets control characters through. The commit record has its own copy that also rejects tab, CR and LF. The backup set descriptions have a third copy, KeptName, with the weaker rule. So whether a name passes depends on which record it is in, and none of the three rejects NUL or the other low bytes. Tightening each copy on its own would keep three copies that will drift apart again. So I'm moving the check into record_lines as IsPlainFileName. It rejects every byte below 0x20, compared as unsigned char. The three parsers call it, and the local helpers go away.

A NUL could reach the "tabla" check from the raw field text. Whether the earlier parsing (RecordLines, LineParts) lets one through still needs a look. Tests should check that a "tabla" field with an embedded NUL or other control byte makes Parse return nullopt. Names with ordinary and non-ASCII bytes should still parse, and backup and commit records should match this behaviour.